Writing a font sums every table's bytes twice. Once is for the table's own directory checksum, and once more is for the whole-file checksum that sets head's checksumAdjustment. With large fonts this second pass over the full output is wasted work during serialization. The output must stay byte-identical: the same directory checksums and the same adjustment, so that summing the finished file still gives the magic value. The time spent on the second pass should go away.

Today the loop over tables_ zeroes head's checksumAdjustment, computes each table's plat::SfntChecksum for its record, and then plat::SfntChecksum(out_) walks the entire buffer again. The checksum is a 32-bit wrapping sum of big-endian words, so it is additive over any split on 4-byte boundaries. Each table starts on a 4-byte boundary, and its last partial word is zero-padded in the file just as the checksum pads it. That makes the file's sum equal to the sum of the table sums plus the sums of the bytes outside the tables: the directory and any inter-table padding. So I keep each table's sum as I compute it and add it into a running total. I record each table's offset and padded length, sort those spans by offset (the directory order is by tag, not by place), and sum only the gaps between them and the tail after the last one.

The order matters. Head's adjustment is zeroed before head's sum is taken, and the directory records are all written before the gaps are summed, so the directory words count with their final values. The gaps start at padded ends, so they stay word-aligned. The tail subspan assumes the last table's padding lies inside out_; the writer probably pads it, but that needs a look. A test should check that the checksum of the finished file equals kChecksumMagic. It should use tables with lengths that are not multiples of 4 and a directory order that differs from their placement.